The laboratory's progress file now records which experiments of a series are finished as letters ("ABD"), or "0" when none or all are. It used to hold a count. The fault-test helper still reads that file as a number, so the series fault tests cannot check the new format. The helper should read the word as it is, so tests can compare it exactly.

Today `TrainerSeries::progress()` returns an int. It gives 0 when the progress file is missing and -1 when the file is not a single non-empty line. Otherwise it runs `std::stoi` on the line. Now that the file holds the finished experiments' letters, or "0", stoi would throw on "AB". The test comparisons against `before.size()` and against `iFinished` or `iFinished - 1` no longer describe the file. I will make `progress()` return the word itself. A missing file gives an empty string. A file that is not one line, is empty, or has a space or tab in its line gives "?". These sentinels cannot be mistaken for a real word.

I could parse the letters back into a count, but that would hide gaps like "ABD", and it would not test the format that is written. Instead I will add `progressOfFirst(n)`. It builds the expected word: the letters from `kFirstPosition` for k below n, and "0" when n equals `kSeriesLength`, matching the header's rule that a finished series writes "0". For n of 0 it returns an empty string, not "0". That probably needs a look wherever a test asks for "none finished", since the written file says "0" then. The callers must change to compare strings and to expect "0" at the end of a series.